A long recording name in the window's left column is elided so that it fits, but the text gets cut at the end. That hides the name's ending, including the file extension. The cut should fall in the middle instead, so the start and the end of the name both stay visible. The full name should still appear as the tooltip.

Today the test for the name label sets a long name ending in ".wav" through the `names::kNameLabel` widget's label string. It then only checks three things: the label's width is at most 105, the text differs from the full name, and the tooltip holds the whole name. That passes for any kind of elision. An elision that drops the tail hides what users need for telling recordings apart, because many names share a prefix and differ near the end. I want the label to elide in the middle, the way Qt's ElideMiddle mode does. The code that produces the elided text still needs a look to see which mode it passes today.

The test should pin this down rather than only check for inequality. The text must start with "a_rec", end with ".wav", and contain the ellipsis character U+2026. Checking the character directly keeps the test from depending on exactly where the cut lands, which varies with the font metrics. I'll print the actual text on failure so a wrong cut is easy to diagnose. The width bound and the tooltip checks stay as they are.